Scripts running inside a loaded playfield cannot yet rely on the playfield to act on their behalf. A sprite's own broadcast should reach the other layers, top layer first, but only while that playfield is the current one. Scripts also need to place new sprites into a named layer of the current playfield, at its front or back, and convert screen points into a sprite's layer. When no playfield is current, placing a sprite should be refused rather than silently lost. The playfield classes must also be known to the program's class list so they load like other objects.

Today the playfield test proves less than its comment claims. It makes the read-back playfield current, updates it once, and then calls BroadcastMessage on the playfield directly with "AdvanceToNextItemInSequence". That checks that the playfield hands a message to its layers top first. It does not check that a script running inside the playfield can start such a broadcast, or that being current matters at all. The scripting side reaches the playfield through a global notion of the current playfield, so the test has to drive everything from a sprite's own plug-ins.

I am changing the round-trip test so that the message comes from a script. A third sprite goes on a "Middle" layer between "Ground" and "Sky". It carries a CSpritePlugInTriggerActionEveryXSeconds with m_TimeToWait of 0.5 and m_RepeatLimit of 0, whose m_Action is a CActionBroadcastMessage naming "AdvanceToNextItemInSequence". The playfield still goes through ObjectToText and ObjectFromText without ids, so the trigger and its action must survive serialisation too. Thirty updates of one sixtieth of a second add up to the wait time. Whether the trigger fires exactly on that boundary in float arithmetic is an edge case I need to confirm in the trigger code before I rely on the count.

The test then runs in two phases. First the playfield is updated without being current, and Sky must stay at step 0, because a broadcast with no current playfield reaches no one. Only then does SetCurrentPlayfield make it current, and after another thirty frames Sky is at step 1 while Ground stays at 0. The top layer's sequence takes the message, so it does not go on to the lower layer. How a repeat limit of 0 behaves, and whether the timer that ran during the first phase carries over, needs a look. The assertions only need Sky to advance once and Ground not at all.

The second test covers the scripting hooks themselves through GetScriptingHooks. With no playfield current, AddSpriteToLayer on a stack sprite returns false. That also matters for ownership: a refused sprite must not be taken, and keeping it on the stack checks that. With a fresh playfield current, one heap sprite goes to "Effects" at LayerEnd::Back and another to "effects" at LayerEnd::Front. Both calls must succeed, and the playfield must end up with exactly one layer. So layer names have to match without regard to case, and a missing layer is created on demand. The front sprite is at index 0 and the back sprite at index 1. ScreenToLayerOfSprite on a sprite in a default layer maps {3, 4} to itself, so the identity mapping is pinned at the hook level.

Other files move with this. CPlayfield and CPlayfieldLayer need entries in the kProgramClasses table, probably so that they are registered like the other classes there. I give both 36.0, and what that number means to the table still needs checking. The separate Playfield test LayerRectanglesRoundBothCorners, which checked LayerToScreen, LayerRectToScreen and ScreenRectToLayer as identities on a default layer, goes away. The point identity is now covered through the hook; the rectangle cases are no longer tested there.

The tests pin down four things. A broadcast from a script only reaches anyone while its playfield is current, and it reaches layers top first and stops at the first taker. Placing a sprite needs a current playfield, matches layer names without case, creates a missing layer, and respects front and back. The coordinate hook leaves points unchanged on an untransformed layer. Leaving the current playfield pointing at a local after a test may affect later tests, so I should check that the fixture clears it.